The histogram's text does not adapt to the size of the picture. When the view is small or the plot is short, the rotated "Share of samples (%)" title runs past the ends of the plot. The "Not drawn: …" note about samples below or above the bins can run off the side of a narrow picture or collide with the axis text. For now the view's minimum size is held fairly large to hide this. I want both texts to shrink to fit their space, down to a sensible floor, so the view can be made smaller and exports at small sizes stay readable.

Today `DrawAxes` rotates the painter and draws the y-axis title centred in a box as long as `g.plot.height()` and one line high, using whatever font the painter carries. Nothing checks that the text fits that length. On a low plot the title is wider than the box and spills above and below the plot. `DrawOutside` draws the "Not drawn: …" note into `area.adjusted(kLeft, 0, -kRight, -2)`, aligned to the bottom right, at full font size. On a narrow picture the note overflows to the left. Because its box is nearly the whole area, it can also land on top of the tick labels and the x-axis title near the bottom. `HistogramView` sets a minimum of 480 by 260, which probably exists mostly to keep these texts from breaking.

The cause is the same in both places: a fixed font drawn into a box whose size depends on the picture. I could elide the text with an ellipsis, but that drops exactly the numbers the note is there to report. Wrapping the note over several lines would need vertical space the picture doesn't have. I'd rather shrink the font. I'll add a shared helper, `FittingFont`, that starts at the font's own point size and steps down by a quarter point. It returns the first size at which the text fits the room on one line, both in horizontal advance and in line height. If nothing fits, it bottoms out at a floor constant in the header, so the text never becomes unreadably tiny. A font set in pixels reports a non-positive `pointSizeF()`, so in that case the helper starts from 10 points instead. The helper goes in the header so a test can call it directly.

The note needs a definite room rather than the whole area. I'll pass the `HistogramGeometry` into `DrawOutside` and place the room below the plot, starting at `g.plot.bottom() + 6 + 2 * height`, which probably clears the tick labels and the x-axis title. It runs down to just above the area's bottom and across the picture with 4-pixel insets, keeping the bottom-right alignment. The font change is wrapped in `save`/`restore` so it does not leak into later drawing. For the y title, the room is the plot height by the current line height. When the area is so small that the room is empty or negative, the loop simply ends at the floor size. The text may then still overflow, but that is accepted rather than hidden.

With both texts now fitting, I can lower the view's minimum to 320 by 240. The call in `DrawHistogram` has to pass `g` through. Since the PNG and SVG exports probably go through the same drawing function, they should pick up the fitting as well.

The test should pin down the helper's contract using a long, realistic note. When there is room enough, it keeps its own size. Otherwise, for a narrow room, a low room, and a large font in a narrow room, the result must fit in both width and height and be smaller than the starting size. A quarter point larger must not fit, which proves it is the largest fitting size and not merely some size that fits.